Test fixtures each build their own temporary folders, and each names them differently: by pid, by test name, by the gtest random seed, or by a random_device draw. Some remove the folder when done and some never do. Folders can collide between runs, or be left behind. Every test should get a fresh folder with a unique name, made the same way everywhere, and cleaned up where the test owns it.

FixtureLabs currently names its user folder from the temp directory plus "vantry-labs-" and a std::random_device value, then creates it. A random_device draw does not guarantee a fresh name, and nothing checks that the folder did not already exist. Other tests have their own versions of the same problem. Some use the pid, which several tests in one process share. Some use the gtest seed. Some skip remove_all entirely. I want one helper in the test support library that every fixture uses. It should offer NewScratchDir(prefix) for callers that keep a plain path and manage cleanup themselves, and ScratchDir, an owning object that removes its folder when destroyed, for scoped use.

For FixtureLabs, dir stays a plain path, so I call testsupport::NewScratchDir("vantry-labs"), include support/ScratchDir.h, and drop the <random> include. Whatever cleanup FixtureLabs already does elsewhere stays as it is. Tests should pin down a few things. Two calls with the same prefix must give different, existing, empty folders. A ScratchDir's folder must be gone after it is destroyed.